The `validate` and `preview` commands currently do nothing useful. They stop at once with an error saying they are not available in this build. Users want to run them on one or more dbt node ids. They should get one result record per node, in the order the ids were given, wrapped in the usual success/stdout/stderr output. The commands should honour `--recompile`, a row limit for preview, and a deferral target directory.

For validate, only the database-check mode is needed for now. Asking for validation without `--only-check-database` may still report that the SQL analysis is not part of this build.

Both `validate` and `preview` call `not_built` today, so they throw a VellumarkError with no project opened. A new warehouse layer will provide `get_validation_parallel` and `query_preview_parallel`. Each takes the project and a list of node ids and returns the `{"success", "stdout", "stderr"}` envelope. It runs one task per node, either in-process or in worker processes up to `DBTProject::max_threads`. So in this file I only need to open the project with the right requirements, build the request, and pass the envelope through `DBTError::adj_dbt_output` inside `print_protected`, following the pattern the other handlers here appear to use.

The open options need care. A manifest is only required when we are not recompiling, or when there is more than one node. With a single node and `--recompile`, the fresh compile is presumably enough. I pass `args.deferral_target_dir` on to `open_project` as it is.

Validate only asks for a catalog when it is not in only-check-database mode. That mode is not built yet, so I keep a `not_built` error for it and check it before opening anything. As a result, `catalog` is effectively always false for now.

The `defer` flag comes from the deferral directory. A directory given as an empty string must mean "no deferral", so I use a small helper instead of checking the optional on its own. I also need the headers for `dbt_errors` and `task_pool`.

Preview passes `args.limit` through. The request's default of 100 never applies here, since the field is always set from the args.

For tests, I want validate and preview on a built DuckDB example with several models, including a broken one and one whose SQL looks like Jinja. They should pin down that there is one record per id in order and that the broken model carries a `DatabaseError`. They should check that the overall run still exits 0 with success true, and that no helper files stay in `macros` or `target` afterwards.